The command-line tool's `set` command keeps its own copy of what each setting is: its option name, the page controls it needs, its done and failed messages, whether the module is read again afterwards, and its own checks on typed names, advertising intervals, addresses and slot rows. The configuration page holds the same facts separately, so the two can drift and refuse or word things differently. The tool should take all of this from the same source the page uses, show the page's messages exactly, and be able to run a plan of settings that was not built from command-line options.

Today this file defines a local `Setting` struct and `SetPlan`. Each setting is pushed by hand with its option string, `ConfJob`, optional `ControlGroup`, done and failed `TextId`s, a `rereads` flag, and an `InputsOf` callback. The name, advertising-interval and master checks each call the `InputRules` parsers directly and map failures to the tool's own `TextId`s. `SaveErrorText` turns `InputRules::SaveError` kinds into slot messages. The tool's text catalogue mirrors every page message as a `TextId` entry that points at the page's context and source text. So each fact about a setting is written twice, once here and once for the page.

I want a single setting table, included here from `SettingTable.h`, to own these facts. The local struct becomes a `PlannedSetting` that holds a pointer to its `SettingRow` and its inputs callback. `SetPlan` and `InputsOf` probably move into that shared header as well, so I still need to check where they end up. A small `Add(job, inputs)` looks up `SettingRowOf(job)`, and every setting is recorded through it. For typed values, `AddTyped` calls the shared `TypedInputs`, which returns either `JobInputs` or an `InputRefusal`. The page uses the same checker through its `PostSetting`, so both sides refuse the same text for the same reason. Slot rows go through the shared `SlotInputs`. Because that name is now taken, my callback that merges slot changes with the module's held slots becomes `SlotChangeInputs`.

One alternative is to keep the local struct and only share the message ids. That still leaves the groups, the reread flags and the checks duplicated, and those are what actually drift. Another is to keep the `InputRules` calls here and share only the row data. The page's refusals carry a message id, a slot number and an icon, and reusing that result is the only way the wording stays identical. So one `RefusalMessage` replaces the `switch`. It always passes the slot number as an argument. For messages without a placeholder I expect that to be harmless, but I should confirm that `Texts` ignores unused arguments.

The role and auto-connect branches keep building their `JobInputs` by hand, since they take choices rather than typed text. "--master none" stays a delete job with empty inputs. The UART setting keeps its own inputs builder, and its row presumably has no group, as before. `CheckBeforeSending` and `Apply` now read `group`, `job`, `done`, `failed` and `option` through `row`. The rereads come from `row->Rereads()`. The unconfirmed UART text comes from `ConfMessageId::MSG_UART_NOT_CONFIRMED`. The role byte tracked for offering still switches to `plan.roleAfter` after the role setting.

I also split `ApplySet` so that checking the request is separate from the new `RunSetPlan`. That lets a plan built elsewhere go through the same dry-run, interruption and stale-reread handling. Outside this file, `Texts` must accept `ConfMessageId` directly. The page-message `TextId`s and `SlotNameTooLong` leave the catalogue, and the settings-file ids also go from the enum, whose new home still needs a look. `ModuleSession::AfterFailure` must take a ready string instead of a `TextId`, because I now pass `context.texts(row.failed)`.

Tests should pin down several things. Each `--` option maps to the same job, group, messages and reread behaviour as before. Role, auto-connect, master and slots reread; name, advertising interval and UART do not. A bad name, interval, master address or slot row yields the page's own message, with the slot number filled in where the message uses it. A duplicate slot still refuses. A dry run of `RunSetPlan` reports the same first failure as a real run without sending anything.